The serial port driver's test suite is only a placeholder, so nothing checks how `TCommPortDriver` behaves against a real terminal device. We need tests that drive it over a pseudo-terminal standing in for the instrument. They should cover opening, closing and exclusive use, sending, applying line settings (including rates like 14400 and 56000), re-applying settings while open, input chunk sizes, changing the polling delay, and a device that disappears underneath an open port. These are the behaviours instruments depend on, and regressions in them are hard to see by hand.

The test class currently has one empty `placeholder` slot. The `Pty` helper already gives me a pseudo-terminal with a device path I can pin to COM1 through `TestEnv`, a master side I can read, write and close, and a `lineSettings()` accessor. That accessor returns a glibc `termios` taken with `tcgetattr` on the master. This is the weak spot. Several of the driver's table speeds, 14400 and 56000 for example, have no B-constant. The glibc structure probably cannot report such a rate faithfully, and the speed is exactly what a settings test has to compare against `ComPortSpeedTable`.

So I change `lineSettings()` to return a small plain struct, `PtyLine`. It holds cflag, iflag, the speed in bits per second, and the start and stop characters. The reading moves into `ReadPtyLine`, defined in its own source file, which uses the kernel's own termios. I keep that out of `Pty.cpp` and out of the header. The kernel's definitions probably clash with glibc's `<termios.h>`, so the header drops that include and `Pty.cpp` includes it directly. The test includes `<termios.h>` itself for `CSTOPB`, `CRTSCTS`, `IXON` and the related flags. I could have kept returning `termios` and used `cfgetospeed`, but that would tie the check to the constants and miss exactly the rates I care about.

The tests are built around a `Line` fixture. It pins COM1 to a fresh pty, sets a 10 ms polling delay and an empty device lister, and records each received chunk and its size. The settings tests need care because a pseudo-terminal cannot keep everything. It is always 8 bits without parity, so for data bits and parity I only require that the port opens and still carries data both ways, before and after a change. Linux has no 1.5 stop bits, so that row expects `CSTOPB` to be clear. For handshaking, the checks are that XON/XOFF sets both `IXON` and `IXOFF` but not `IXANY`, that the start and stop characters are 0x11 and 0x13, and that dropping RTS/CTS while open leaves XON/XOFF in place.

Some behaviours are hard to observe directly. Nothing signals a poll that did not happen. For the polling-delay change I raise the delay to 60000, write to the line, wait 300 ms and expect nothing, then lower the delay and expect the bytes to arrive. A closed port gets a similar test: write, wait, and require no chunks. For the vanished device I close the master and measure process CPU time with `getrusage` across one second. If the port spins on the hang-up it burns the whole second, so the check requires less than 0.3 of wall time. The port should still report open, `SendText` should fail, and after `ClosePort` and re-pinning COM1 to a new pty, reopening should work.

On sending, I want "sent" to mean handed to the device. The pty should read the text without the sender's event loop running again. A 1 MiB burst with nobody reading the other end is more than the kernel will buffer, so `SendBytes` has to report failure, and once the other side drains the line a later send has to succeed.

Beyond that, the tests pin down several more points. The one-byte enumerations are checked with `static_assert`, and the defaults with `QCOMPARE`. A line held by one driver cannot be opened by a second one. A second `OpenPort` keeps the existing device even after the pin changes. `setComPort` is ignored while the port is open. An index with no device fails to open, including 255. Received chunks never exceed `ComPortInBufSize`, also when the size changes while the port is open.